The table-show code keeps its own list of which cells of a layout A row the text output reads. That list sits apart from FoldRows and can drift from what FoldRows actually reads. The fold code should own that answer, so the two stay in step.

Today ShowTable calls a local helper, TextCells(grid, width). It marks cells 0 and 1, the label range label_first through label_last, and every column's cell. ToStrings then skips converting the rest of each row for layout A text, because the instance lists are most of a large table's text. The problem is ownership. Those positions describe what FoldRows reads, yet the list lives in a different file. If FoldRows ever reads another cell, the show path would quietly hand it an empty string. I'll move the helper next to FoldRows as CellsFoldRowsReads(grid), declare it in the header with a comment tying it to FoldRows, and delete TextCells.

The caller passes a width. The new function will size its vector from grid.width, clamped to at least 1. I still need to check that grid.width and the caller's width agree. If they don't, ToStrings may see a vector shorter than the row, and I need to confirm how it treats cells past the end. Out-of-range cells, including negative label bounds, are ignored as before. A test should pin down that a layout A text render matches an unfiltered render, and that the vector marks exactly the ids, labels and column cells.